Opening a book record whose line-edit fields hold very long values, such as a long author list, does more work than it should. Each long value is first laid out with the text shaping meant for short text, and only then switched to the shaping suited to its length and laid out again. Loading a record should lay out each field once, with the right shaping already chosen. Each field should still be shown from its start, and the other fields should behave as they do today: comments keep their line-ending handling and the translation checkbox keeps its state.

Today `SetEditorValues` calls `setText` on each of the 22 `QLineEdit` fields, from `eAuthor` through `ePrice`, with `mComments` and `cbIsTranslation` set in between. A second loop over a hand-written list of the same edits then resets each cursor to position 0. These edits are probably registered with `KeepLayoutFitted`, which hooks `textChanged` to `fitShaping` and picks a font style strategy from the text length.

That hook is where the waste comes from. `setText` lays the new text out with whatever strategy the edit currently has, and only afterwards does `textChanged` run `fitShaping`. For a long value that means a full shaping pass, then a strategy change and a second layout. The fix is to choose the shaping before the text goes in. `fitShaping` is probably internal to the layout-fitting code, so I'd rather add a small exported helper beside `KeepLayoutFitted` than expose it. That helper, `SetLineText`, calls `fitShaping` with the new length and then `setText`. It keeps the policy in one place and includes `longtext.h` here.

Blocking signals around `setText` is not an option, because the fitting would then never run. While touching this function, I'll turn the field list into one table of edit/value pairs, taking the values as `const QString&` bound to members of `v`, which outlive the loop. Each entry gets `SetLineText` plus `setCursorPosition(0)`. That removes the duplicated second list, which could drift from the first.

As a result, all line edits are now filled before `mComments` and `cbIsTranslation`, rather than interleaved with them. The comments keep their CRLF-to-LF replacement. The checkbox handler runs only on a change, and I still need to check whether it touches `eLanguage`, `eOriginalLanguage`, `eTranslator` or `eOriginalTitle`. If it clears or rewrites them, the new order matters. The `textChanged` hook still fires after `setText` and calls `fitShaping` with the same length, which should be a no-op. If the text is unchanged and no signal fires, the explicit call has already set the shaping. An empty value just gets the short-text strategy.

A test should load values including a very long author string and check three things. After loading, each edit's font style strategy should already match `StyleStrategyFor` for its length. Every one of the 22 edits should hold exactly its value with the cursor at 0. The comments should have CRLF normalised, and the checkbox should reflect `IsTranslation`. Ideally it also confirms that the translation fields still hold their loaded values after the checkbox is set.